Function modules such as the config module reach sibling modules through the whole central manager. That ties each module to the manager's full interface. Modules should instead look up sibling modules through a narrow context that offers only what they need, so they can be built and tested without the manager.

Today CConfigFunMdl::GetCpuUsage includes core/Manager.h. It reaches the matrix module with m_manager->Module(kSlotMatrix), then casts to CMatrixFunMdl to call GetCpuCount. Other config code also calls helpers specific to the manager, such as AlarmModule() and LogModule(). So every module is tied to the manager type even when all it wants is a slot lookup. Other files are moving to a ModuleContext, with m_context in place of m_manager. Lookups by slot, including kSlotAlarm and kSlotLog, replace those special getters, so this file has to follow.

Here the edit is small. I swap the include for core/ModuleContext.h and resolve kSlotMatrix through m_context. The null check on device and the CheckMethod guard stay as they are. The context should probably expose no more than Module(slot) and NextRequestId(). A test should check that GetCpuUsage still finds the matrix module through the context slot and returns the CPU count result as before.